When the audit timestamp pattern hits its backtracking limit on a long or adversarial line, the reader quietly treats the line as having no timestamp. Such undecided matches should be reported under the audit parser's own name, the same one used for its other parse errors, so they can be seen and traced.

`AuditRecordReader::stamp_seconds` tries `stamp_tail_` on the rest of a plain line and then falls back to `stamp_` on the whole line. It returns `std::nullopt` whenever the `stamp_` match returns false. `read()` catches an `Error`, rethrows it unless `ordinary()` holds, prints it with `print_pair("ModZorvaAuditParser.parse()", ...)`, and returns `Verdict::Classify`. The regex layer is moving toward three outcomes: match, no match, and undecided when the budget runs out. So the line-level `match` probably now takes a caller label, letting an undecided result surface tagged with who asked, instead of folding into "no match".

I pass the label to both `match` calls rather than catching anything inside `stamp_seconds`. That way any ordinary error rides the existing `catch` in `read()` and still ends in `Classify`. I still need to check how `match` uses the label. To keep the printed text and the match label from drifting apart, I hoist the literal into one constant in the anonymous namespace and use it at all three sites. A test should feed a line that exhausts the budget and expect `Classify` plus a report under this label. Ordinary lines should still yield their seconds.